For a column bent about both axes, double-clicking a load in the results only shows the moment-curvature curve or the uniaxial interaction diagram. It should show that load's Mx-My capacity contour, and the View menu should offer the interaction surface. Clicking a shape in the section drawing should also jump to the tab and row of the record that drew it.

Today ShowLoadChart either opens the moment-curvature chart, when PickLoadChart finds that the last calculation traced that load, or falls back to ShowInteractionDiagram. Neither path knows about biaxial sections, so a two-dimensional model never reaches a surface plot. I plan to check IsTwoDimensional first in ShowLoadChart and route to a new ShowSurface(kind, load). ShowSurface prepares the model through PrepareSurfaceView, which computes the surface lazily, and then asks View(kind) to show the plot for that load. The View menu gets an Interaction Surface entry that opens the contour for load 1. The header comment on ShowLoadChart needs rewriting to state the new order.

For selection, the preview is going to emit ShapeClicked(kind, record), and SelectRecordOf will map it through ListOfRecord. Kinds that have no list of their own simply do nothing. It then switches tabs and selects row record - 1, since record is 1-based. A test should double-click each load of a biaxial column and check that the contour opens with the right load, and that its corners agree with the engine's capacity search at the load's P.